In the tabular and governing result modes, the proof prints one combination in detail after the result table by computing it again, this time printing. That detail can show other numbers than the table and the final result, which come from the earlier silent run. Also, when a combination's total utilisation cannot be determined, that combination counts as governing, so the detail prints the unverifiable combination instead of the largest one actually computed. The detail print-out should be the same proof the table reports, and it should show the largest computed combination.

Today `Run_Load_Cases` calls `Check_Load_Case(run, i, target)` for each combination. It computes the checks into `run->work.results[i]` and prints into `target` when one is given. With `alone` set, only the first combination is run. The result table and the final result are built from rows computed without a target. Then the detailed combination is run once more with a target. That second pass starts from a row that already holds the silent pass's values, and whatever it leaves behind stays in the row. The print-out is therefore not tied to the numbers the table showed, and the row itself can drift away from what the final result was printed from.

The fix I want keeps the printing pass tied to the silent one. Before printing again, I clear the row, as the proof cleared it for the silent pass, so both passes start from the same state. After printing, I put the silent row back, so the row ends exactly as the table and final result saw it. I could instead print straight from the stored row, but the printing is woven through the check routines, so recomputing is the practical route. I only have to make sure the recomputation cannot leave a different row behind.

To catch any divergence, debug builds (`HP_DEBUG_CHECKS`) compare the printed row with the silent row bit for bit. The comparison covers `kTransformed`, each numbered value from `RESULT_N0_ED` up to `RESULT_ROTATION`, then `rotationOk` and `validityViolated`, and it reports the first field that differs. I use `memcmp` on the doubles so that a -0 against a 0 still counts as a difference, while a NaN matches the same NaN bit for bit. In the modes that print every combination as it is computed, there is no earlier silent row to compare with. There the debug build runs a silent pass first, from the row as it stands, and then restores the row, `advicePending` and `Any_Check_Failed`, so a debug print-out stays identical to a release one. That silent pass must not raise the "Fehler bei der Profilbezeichnung" message box, so `Check_Load_Case` gets a `tell` flag. Every other caller passes true. When there is no target, `Run_Load_Cases` calls `Check_Load_Case` directly, as before.

`Detail_Load_Case` also has to change. It uses `governingCase - 1`, and the governing case is the non-determinable combination whenever one exists. I switch it to `Find_Largest_Computed_Load_Case` from the results file. That function skips rows whose `RESULT_U_TOTAL` is judged not determinable and picks the largest utilisation above 0. It answers -1 when no row qualifies, and in that case I fall back to `governingCase - 1`, because there is nothing better to print. The explicit `detail < 0` selection stays as it is.

Alongside this, the final result names the largest computed utilisation and says in red that the proof is incomplete, naming the unverifiable combinations. The old test expecting "Fehler bei der Berechnung der maximalen Ausnutzung" has to go. The header needs `Find_Largest_Computed_Load_Case`, `Find_Different_Result_Field` and `Count_Compared_Load_Case_Passes`. The counter only goes up in debug builds, so tests can confirm that the comparison actually ran.

Tests should pin down several behaviours. `Find_Different_Result_Field` returns -1 for identical rows and the right field for a single changed value, including a -0 against a 0 and the validity mark. With totals {0.5, -1.0, 0.9}, the detail and the final result name combination 3. When every combination is computed, the detail is still the governing one. In debug builds, printing a combination in detail increases the compared-passes count and does not assert.